When a firmware file in S-record or Intel HEX format has no end record, loading cannot tell a legal file from a copy that was cut short. The caller only gets the format that was read. Failures go to the message sink, so the caller cannot see why a load failed or react to it. What I want is for the firmware loader to report how a load ended. A caller can then ask the user whether such a file is whole, and load it again taking it as it is.

Today LoadFirmwareFile returns only the FirmwareFormat it read. Any failure is told to the sink and leaves the stream empty, so a caller like TForm1::ButtonMotClick cannot tell a damaged record from a file that merely stops without an end record. The S-record side already tracks whether an end or count record closes the file, and MotLoadOptions has an allowNoEndRecord option. The firmware front door exposes neither. I'll have LoadFirmwareFile return a LoadResult, the same type the form checks for LoadKind::NoEndRecord, so the failure is both returned and shown. The format read moves to an optional out-parameter defaulting to nullptr, so callers that don't care pass nothing. I'll also add allowNoEndRecord to FirmwareLoadOptions, passed through for S-records and Intel HEX; ELF and plain binaries have no end record to miss. I'd rather not keep returning the format and add another sink callback, because the decision to reload sits with the caller, not the sink.

The per-format functions LoadIntelHexFile, LoadElfFirmwareFile and LoadBinaryFile leave the header. Everything goes through LoadFirmwareFile with options.format, and their callers still need a look. The form keeps the empty image unless the user accepts, then loads again with the option set. Tests should pin down several things. An S-record file and an Intel HEX file lacking an end record both return NoEndRecord and leave the stream empty. The same files load once allowNoEndRecord is set. formatRead is filled when given and a null pointer is harmless.